The damaged-sound test only proves that eggrun is still alive after two seconds, when it is killed. That does not show the game actually keeps going after reporting the bad sound. The test should confirm that the title screen really appears and that the program then ends normally. The warning must still be the only eggrun message.

Right now the test runs eggrun under `timeout -s KILL 2` and expects a status of 128 + SIGKILL. That only says the process was still running when the timer fired. A game stuck in a loop or blocked on audio would pass the same way. It also ties the result to wall-clock time, and the csignal include exists only for that one constant. I'd rather have evidence that the game moves on. I'll start it with `--shot 1:<folder>/title.bmp` and `exec`, so the shell doesn't sit between the runner and the game. The runUntilShotThenEnd helper waits for the screenshot file and then ends the program.

The test should pin down three things: the shot file exists, the exit status is 0, and the output still starts with the exact "cannot load sound sound/jump.wav: 0 channels" line with no second "eggrun:" message. The helper probably needs a look, or writing, in this file. It has to end the game in a way that counts as a clean exit, not a kill, and it needs its own bounded wait so a hang fails the test instead of stalling it. With SIGKILL gone, the csignal include can go too.